A caller that wants to check an unzip command, open its archive and get the member path in its compared forms, but then find the member its own way (for example against archives it has already read), has nothing to call. Only the full lookup through the directory cache exists. I want that first part available by itself, with the same outcomes the full lookup gives today.

Today LookUpCommand does everything in one pass. It rejects a null or too-short command as kInvalidCommand and runs the other validation, which also fills outputPath. It returns kArchiveOutOfReach when archive.Open fails and kOutOfMemory when the member path cannot be converted. Then it hands memberPath.wanted() to LookUpMemberCached. The plan is to move everything before the cached lookup into its own function. It takes the caller's MemberPathForms by pointer so the converted forms outlive the call. LookUpCommand then becomes a thin wrapper that calls it and forwards any result other than success. MemberPathForms now appears in the new function's signature, so the header probably has to include member_path_forms.h, and this source file can drop its own include.

For the success signal I reuse kFound rather than add an enum value or return a bool. That keeps one result type for callers, although kFound here only means "opened and converted". The null check still comes before any dereference of the command. The memberPath pointer is assumed non-null. Tests should check that LookUpCommand gives the same code as before for each failure, and that on success it still returns whatever the cached lookup returns, with outputPath filled the same way.